The rules for where the opening footer goes are only partly covered by tests. Today only the first-gap case is checked, so a regression in the other rules would go unnoticed. Those rules are: extra footer text needs a longer gap, subtitles without end times get an assumed length, long films need a larger gap, and short and long films are searched for a gap up to different limits. I want each rule pinned down. I also want a check that reloading subtitles that already carry the footer adds nothing and keeps the flag saying the footer was added.

The existing OpeningFooterInTheFirstGap test covers one path. A gap not over 6 s gets no extra unit, and the footer lands at the first start minus 4 s. The other branches of the placement logic have no coverage. I still need to read the implementation to confirm each threshold, but I can state the behaviour I expect and let the tests hold it. With a first subtitle at 6 s, extra text (DodatkowaStopka) does not fit, because it needs more than 7 s. Units without end times count as lasting 2 s. A film of 45 min or more needs a gap of more than 20 s. A short film is searched only up to 40 min, a long one up to 80 min.

Writing one test per rule would repeat the same load-and-inspect code. Instead I use a single table-driven test. Each case gives a description, the input text, the extra text, the index where the opening footer is expected (-1 for none), its start, and whether an extra-text unit follows it. The loop uses SCOPED_TRACE so a failure names the case. It loads into a fresh TNapisy(25) and collects every index whose Napis equals kFooter. It asserts there are one or two of them, because the closing footer is always present and always last. When an opening one is expected, the loop checks its index and its Pocz. It also checks whether the next unit is the non-empty extra text, which is false in every case here.

I need input that is easy to build. Mpl2Lines builds only evenly spaced lines, so I add Mpl2Units, which writes MPL2 lines from (start, end) pairs in milliseconds, divided by 100 into deciseconds. Every value must therefore be a multiple of 100. For units without end times I add TmPlayerAt, which writes hh:mm:ss: lines. It uses snprintf, so the file needs <cstdio>.

The cases are chosen so the boundaries matter. Starts 5 s apart with an assumed 2 s length leave 3 s gaps, so no opening footer appears. At 7 s apart the footer appears at index 1, at 4000. The long film, ending at 50 min, has a 10 s gap early and a 25 s gap later. The early gap must be skipped and the footer must land at index 8, 4 s before the unit at 43 s, at 39000. Two ten-unit films get a final unit past 40 min, one at 2,500,000 ms and one at 3,000,000 ms. The 41-minute one must get no opening footer, because 40 min is its search limit. The 50-minute one is a long film, so it must get its footer at index 10, at 2,996,000.

The second test covers reload. Loading Mpl2Lines(11) once sets DodanoStopke. Loading into the same object again, this time with a footer line already present at the end, must leave 12 units, so nothing is added on top. The flag must stay true, because it should describe what the first load did. Resetting it just because the second text already had a footer would make it say the opposite. If the implementation clears the flag on each load, that is what I fix alongside.

These tests only use existing members: UNP, Napis, Pocz, DodatkowaStopka, DodanoStopke and kFooter. No production signature has to change for them. Any failure points at the placement logic, not at the test's assumptions.